The server info window holds three lists: game information, server rules, and players. None of them has a visible caption, so a screen reader announces each one only as a generic tree or list. A blind user tabbing through the window cannot tell which list is which. The launch dialog's hidden game-info list has the same gap. Each of these lists should announce a meaningful name to assistive technology, without changing the visible layout, the object names, or the behaviour. While in these files, bring the formatting into line with the project's current style.

InfoForm builds its three QTreeViews through buildList, with GameInfoList, RulesList and PlayersList as the indices. Each view gets an object name such as "LVGameInfo", "LVGameRules" or "LVPlayers", a TextListModel built from the column specs, a ServerSocket, and header and refresh-key handling. Nothing in that path gives a view a label. There is no QLabel buddy either, because the design has no captions above the lists. Assistive technology falls back to the widget's role, or possibly to the object name, and neither means anything to a person. LaunchForm builds its own "LVGameInfo" tree in the same way and has the same problem.

The simplest fix that leaves the visible window alone is to set an accessible name on each view. I could add visible captions with buddies, but the fixed twips geometry leaves no room for them. The layout is meant to reproduce set positions, so moving things around is out of scope. I could also pass the name into buildList as another parameter. That would widen an already long signature for a single string per list. Setting the names on m_lists[...].view straight after the three buildList calls keeps them together and readable.

The names are "Game information", "Server rules" and "Players". I'll add a short comment saying the lists have no visible captions, so the reason isn't lost later. In LaunchForm I'll name m_list "Server game information" right after it is placed. The longer name sets it apart from the InfoForm list, since that dialog holds other controls as well. The object names stay exactly as they are, because the tests look the views up through findChild with "LVGameInfo" and the others. Setting accessibleName is separate from objectName, so those lookups are unaffected.

Edge cases are few. The names are plain literals and not translated, which matches how every other caption in these files is written. LaunchForm hides its list until the info toggle shows it. Hiding keeps it out of the accessibility tree, and once shown it should announce its name. The views are created in the constructor before any socket traffic, so the names are set before the first reply arrives. Nothing in replyArrived or GetInfo needs touching for this.

The same change also brings formatting into line with the current style. Braced initialisers get inner spaces, continuation lines use a fixed indent instead of aligning with the open parenthesis, long assignments break before the equals sign, the template declaration goes on one line, and the `case ListCount: break;` is split over two lines. The test files get the same treatment. None of this should change behaviour, but I'll check that every brace list still builds the same ColumnSpec and row values.

A test should open an InfoForm against the fake server and find each tree by its object name. It should then compare accessibleName() against the three strings. The LaunchForm layout test can check the same for "Server game information". That fixes the names as part of the interface, so a later refactor of buildList can't drop them without a test failing.